A replay file's header carries the level the game starts at. Today that value is taken on trust. A damaged or hand-made file can hold a negative level, or one above the highest arrest count a player can earn, and playback runs with it anyway. Such files should not count as replays in the replay list. When the level is read, anything out of range should fall back to the default. Playback should then only ever start at a level a real game could have.

Right now ReadHeaderFields clamps playerCount, gameMode and the members with Check, but it leaves header->level alone, so any 32-bit value reaches the game. IsReplayFile only checks that the file holds at least a header plus a run count, that the count is at least 1, and that the file length matches the count. The valid range is 0 through kMaxArrestCount, both ends included, because a game starts at a level no higher than the arrest count earned. I'll put that in one predicate, include score_data.h to get the constant, and use it in both places so the reader and the list agree. I could use Check in the reader, since it takes explicit low and high bounds and a fallback, but it substitutes the fallback rather than answering whether the level is valid. A named predicate lets IsReplayFile reject the file outright instead of substituting a value. For the list, I read the level word straight from the raw bytes at offset 4, just as the count is read, with no full decode. The size check that already exists guarantees those bytes are present.

Tests should pin both ends of the range and each side of it: 0 and 512 accepted, -1 and 513 rejected. They should also cover INT32_MIN and INT32_MAX, so that the reinterpreted word is tested at both extremes. The decoder should give the default level, and the list should treat these files as empty slots. Separately, playback changes ArrestLevel to the replay's level. The title's own level probably needs to be saved and restored when the title opens again, which seems to be what the new levelBeforePlayback is for.